When the device stops sending frames on the oscilloscope or analyzer tab, the window gives no sign of it. This happens when the device goes silent, when the line speed is wrong so no good frame ever arrives, or when the wrong port is open. The last picture and its readouts stay up as if they were live, and the status line shows nothing unusual. After a reasonable wait with no frame, the status line should say there is no data and suggest checking the device and line speed. The readouts should show "--" instead of stale numbers. Both should return to normal when the next good frame arrives.

Today timerEvent calls showStatus(sts.get()) on every tick and never checks whether frames are still arriving. The oscilloscope and analyzer readouts keep whatever the last drawGraph put there. A wrong line speed is the worst case: bytes still flow, so nothing looks dead, but no frame passes. The count of stored good frames, buff.stored(), is the honest signal. I'll remember the last count I saw, restart a QElapsedTimer whenever it changes, and treat the data as missing once elapsed time passes a limit. The limit has to depend on the time base, because the slow time bases legitimately take a long time per frame. It should be computed from the time base of the last frame, the current one and linkSpeed. I'll put that arithmetic in a separate linetiming helper, noDataMs, rather than inline it here.

The edge cases are the start of acquisition and tab switches. Just after opening, or on entering an acquisition tab, no frame has come yet, and the device may still be running on any time base. So expectFrames starts the clock and assumes the slowest time base. I'll call it from openLink after com->Start() and from tabSlot after openNewDevice. The check only applies when the port is open, the device is 0 or 2, com exists and com->isOpen(). Otherwise noData returns false, so the generator tab and a closed port never report missing data.

Oscyloskop and Analizator each get a setNoData that rewrites their readouts to "--" and restores them once data returns. Each only rewrites when the state actually changes. A test should make the simulated device go silent, and also send data that never forms a good frame. It should check that the message appears no sooner than about 2 s on both tabs, that a readout ends in "--", and that both the status and the readout recover when the fault clears.